Whenever anything changes on the desktop, the whole screen is recomposed, even if only a small part of it changed, such as a caret blink or one repainted control. This wastes work on every frame. Small changes should recompose and present only the part of the screen that changed.

Today the Desktop struct keeps a single screen_dirty flag, and MarkScreenDirty is the only way to ask for a redraw. Every change, however small, therefore leads to a full composition of the screen bitmap. The fix is to keep that flag for the cases that really need everything redrawn, such as a move, a show or hide, or a change in stacking. Next to it I add a gfx::Region screen_damage in screen coordinates, and a MarkScreenDamaged(const TRect&) entry point that adds a rectangle to that region. A region fits better than a single bounding rect, because two small changes far apart would otherwise grow into most of the screen. I also add screen_drawn, which records that a screen DC from screen_dcs was handed out since the last composition. Drawing through such a DC can touch any pixel, so the compositor probably has to treat that case as full damage.

The composition code still needs work, and I still need to check it. When screen_dirty is set it composes everything. Otherwise it composes only the damaged region, and it clears both the flag and the region afterwards. The present hook may need to learn the damaged area too. Edge cases are damage rects partly off screen, which must be clipped to screen_size, and damage added while a composition is running. Tests should check that a small invalidation changes only the pixels inside it, that a full mark still redraws everything, and that handing out a screen DC forces a full redraw.